On Linux, the error message box is forked off the program as a child that keeps every open descriptor: the sequencer client, the instance lock and the X connection. That child can outlive the program. The box should hold nothing of the program's and should go away whenever the program ends, however it ends.

Today ShowErrorMessageBox goes through SDL. SDL's X11 box forks a child of the caller, and that child inherits every descriptor: the ALSA sequencer client, the instance lock and the X connection. The child can outlive the program. A second start can then find the lock still held and the sequencer port still there. Closing descriptors after the fork is not in our hands, because SDL forks inside its own code. Instead I'll start the program again from /proc/self/exe, with only the standard three descriptors, in its own process group. The environment carries the parent's pid, and the title and message go in argv.

The header needs two new entry points. ServeErrorBoxes must be the first call in main, which now has to take argc and argv. It shows the box and exits when this process was started as the box, and otherwise records that boxes may be spawned. CloseErrorBoxes is called from the ending path, including from a signal handler, so it may only do async-signal-safe work, such as kill on the stored group. If the spawn fails, ShowErrorMessageBox probably has to fall back to SDL's box. Tests should pin down four things: no inherited descriptors beyond the first three, the box dying when the parent is killed, a normal return when the box is closed, and the box-mode check needing both the variable and exactly three arguments.